Enemy NPCs keep their own copies of state the base NPC layer already tracks: dead flag, remove time, points, on-screen tracking, collide-box and formation offsets. They also run their own screen and shooting logic each frame. The two copies can disagree. An ordinary, non-boss enemy that dies may never get a remove time of its own, so its removal depends on a flag the base layer never sets. Enemies should rely on the base layer for screen events, shooting and death state. Every dead or dying enemy, boss or not, should leave once its death plays out.

Right now RsNpcEntity::OnBeginFrame does two jobs. For a dead entity it keeps the death effect glued to the entity's transform until removeTime, then marks it for removal and releases the effect. For a live entity it returns if paused or off screen, stopping "gun_flame" when the entity leaves the screen. It calls Shoot when isShooting is set and the idle cycle is either off or in phase 1, and it updates the nearest enemy. But Shoot here is an empty virtual, and OnAnimStart and RunOnHitEvents only forward or do nothing. So this class re-runs a frame loop whose shooting step is a no-op, in parallel with whatever ScNpcEntity does.

The deeper problem is the shadowed members. RsNpcEntity declares its own dead, removeTime, points, wasOnScreen, collideBoxOffset and formationOffset. ScNpcEntity::Die probably sets the base layer's death state, not this class's dead. Only the boss branch of Die sets removeTime, to now plus DefaultDeathLength. A non-boss enemy that goes through ScNpcEntity::Die therefore probably never satisfies this class's dead check, and nothing here ever schedules its removal. I want one source of truth, so I'll drop the duplicated fields, their accessors (IsDead, GetPoints, GetRemoveTime, the formation offset pair) and the empty overrides. RsTurrentEntity's forwarding OnAnimStart goes too. Callers of those accessors will need to move to the base versions, and that still needs a look.

OnBeginFrame shrinks to the death path only. It returns early unless the entity is dead or dying, or if it is already marked for removal, which keeps it from marking twice or releasing the effect twice. Otherwise it follows the effect until removeTime, then marks the entity and releases the effect. The non-boss branch of Die now sets removeTime itself: now plus the "death" overlay duration if deathAnimationPlaying, else now, so the entity is removed on the next frame. I'm not rewriting the frame loop inside this class, because the base layer is meant to own the screen events and shooting. Keeping a second copy is what caused the drift. I also add a using-declaration for ScNpcEntity::InitFromGroup so this class's overload doesn't hide the base ones.

Tests should check several things. A non-boss enemy with a death animation is removed only after the overlay duration, and one without it is removed on the next frame. A boss still waits DefaultDeathLength. The death effect follows the transform until removal and is released exactly once. A live enemy still shoots, and still stops "gun_flame" off screen, through the base layer, and fires only once per animation event.